When a trigger's effects outrun one update's budget, the rest of that run is simply not done, and an error is logged. In multiplayer this is worse. A client's GUI-sync instruction with many effects can run only partly on the host, which leaves the two games different. A host trigger that spends every update can also keep the client's queued instructions waiting for ever. A cut run should go on from where it stopped in the next update, before anything new. Peer messages should keep their order and should not be starved. A long wait should be reported once when it starts and once when it ends.

Today the peer message queue handles messages in order within the update's budget. Whatever messages the budget leaves wait for the queue's job in later updates. A message is still handled whole or not at all, though, and inside a script the budget simply refuses further runs. The old doubling-blocks test pins this down: it expects the error "not run, nor any later block of this update". Effects past the limit are lost. Meanwhile the queue's test helper calls startUpdate itself before ticking the jobs, so nothing ties the budget's reset to a fixed point in the update.

The cause is that the budget is a wall and not a pause. The other files move toward a turn. ScenarioHandler::Update only adds the passed time while the handler waitsForTurn. takeTurn then resumes the waiting run through ResumeRun at the start of the next update. The queue needs the same shape. A message's handler may leave a rest, and that rest goes on first in the next update. Messages that arrive meanwhile queue behind it, even when the budget is whole again. Otherwise a new message could overtake one that was cut.

I could instead raise MAX_EFFECT_RUNS, or let the queue keep running after the scripts in each update. Raising the limit only moves the cliff. Running after the scripts is worse: a host trigger that spends the whole budget every frame would starve the client's instructions. So waiting work, cut script runs and peer messages alike, takes its turn at the start of an update, before any script's job. That start has to be registered before the scripts' jobs. The fixture therefore starts an update-start hook in its constructor and stops it in its destructor. nextUpdate then just ticks the real-time job and relies on that hook to reset the budget.

The edge cases follow from this. A cut message must finish before later ones are handled, and it may itself be cut again. Hints count as effect runs. Three instructions of 40000 increments plus a hint each leave N at 100000 minus 2 after the first update, because two hints were shown and the third trigger stopped partway. The next update then reaches 120000 and shows "3". When a host spender loops every frame, the ten instructions received in one frame all run first in the next. So R lags by one frame, and S ends at four times MAX_EFFECT_RUNS minus the 30 runs the instructions took, with no warnings. A long backlog must still end. With 251 updates of 33 ms the queue should log exactly two lines: one when the messages have waited more than a second, and one when they catch up after 8.25 s.

Other parts have to change too. The queue needs a resumable handle whose callback can leave a rest. It also needs a waitsForTurn query, and the wait and catch-up log lines. The existing "goes behind them" check now calls startUpdate without ticking, to show that a whole budget alone does not let a newcomer jump the line. The old empty-log expectation becomes the two lines above.

The tests should pin all of this. A cut message resumes first, and its successors finish in order across updates, with nothing waiting at the end. Many-effect GUI-sync instructions all run on the host, in order. A host spender cannot starve the client's instructions. The long-wait report is exact in its text.